The board tool works out what a received reply means inside each window handler, by reading raw positions of the frame buffer for the unit, the zero/net/stable flags, the version letter and edition, and the settings values. None of that can be tested without the running window, and the edition is carried as a loose bool or a code string. I want a received frame decoded in one place, with tests that pin down every field, including odd bytes. The calibration command built from a weight with a decimal point, and where frames end, should be tested too.

Right now the protocol layer offers ClassifyFrame and DecodeWeightText. Everything else is read straight out of tool.FrameWindow by the handlers. WeightReply builds the unit by hand: the first unit byte counts if it is k, l or g, and the second if it is g, b or a space. FlagColour greys a flag only when its byte is '0'. VersionReply calls VersionLetterCode and accepts a letter only when it lies between 1 and 26. SettingsReply asks SettingsPosition for each entry of BoardSettings. The edition reaches SwitchEdition as a bool, and the tool stores it as the text "ROXU" or "QJV".

The knowledge of frame layout is therefore spread across the UI, and its quirks only show up on screen. The obvious next step would be another small accessor next to VersionLetterCode and SettingsPosition for each field. I don't want that. Every handler would still hold the raw window, and the classification could disagree with what a handler reads. So I decode a frame once into a value that carries its kind, weight text, unit, the three flags, the edition, the version letter and the settings positions. Each handler then takes that value. The weight text still goes to the handlers as its own argument, because in internal-code mode it is the raw code less the offset.

The edition becomes an enum, and one table gives each edition its code, its caption and its protocol list. SwitchEdition turns into a lookup instead of two copied branches. The firmware file name still needs the code text, so EditionCodeText supplies it. The upgrade test that set EditionCode to "QJV" now has to set the Selmar value. SettingLists is sized by the settings count rather than a bare 7. SendCommand's declaration moves to the tool header beside the tool, and PollPeriod leaves the command header; where it ends up needs a look.

The decoder has to keep today's behaviour exactly. Any flag byte other than '0' is on, so "9A0" gives zero and net on and stable off, and 0xff, '/' and a space are all on. Unknown unit bytes add nothing: "Kg" gives "g", "k?" gives "k", and "xy" gives an empty unit. A version letter outside A to Z, such as '@', '[', 'a' or '?', comes out as 0. The handler can then test against zero instead of repeating the range check. 'V' means Rovan and 'Y' means Selmar, and a version frame has no unit. Settings take the rate from one byte and every other value as tens plus units. Bytes outside the lists pass through unclamped, so 255,255 gives 2805 and '0','1' gives 529, and the tests state that openly.

For frame ends, I want the tests to show that a frame completes only when the newest two bytes are CR LF. A short reply such as "+1" closes a window that still begins with older bytes, and it classifies as Other. The calibration command also deserves its own cases for the weight as the tool shows it. The point is dropped and the digits are padded to seven, so "15.000" and "15" differ, "0.3000" gives CAL0003000, and "999.9999" gives CAL9999999.

The existing kind and weight-field tables switch to reading the decoded value, so those expectations stay as they are. The new tests cover each field of weight, version and settings replies with the awkward bytes above. That pins down the decoder so the handlers no longer have to touch raw positions.